Settings keeps a separate getter and setter for each window whose place it remembers: one pair for the progress window and one for the destinations window. The two pairs do the same thing. Each new remembered window would add another near-copy, and every caller would have to pick the right pair by name. I want one way to ask for or store a window's remembered place, keyed by which window it is. Behaviour must not change: (0, 0) until the window is first moved, every change saved at once, and the same stored keys read back at single precision.

Today Settings has preferredProgressWindowLocation with setPreferredProgressWindowLocation, and preferredDestinationsWindowLocation with setPreferredDestinationsWindowLocation. Each setter assigns its member and calls save(). The getters are inline in the header. The constructor's only job is to call a private load(). That loads every member from m_store: flags through flag(), the integers cast to qint32, the two locations rebuilt from separate x and y keys and narrowed to float, the quick zip name, and the drop pad location, which counts only if the stored value is a QPoint.

The duplication is not hard to see, but it spreads. ProgressDialogStack, the destinations configuration in Tessary, and several tests each call one named pair, so the choice of window is baked into the method name rather than passed as a value. I'll add a nested enum, Settings::Window, with Progress and Destinations. preferredWindowLocation(Window) picks the member, and setPreferredWindowLocation(Window, const QPointF &) assigns the same member through a conditional that yields an lvalue, then calls save() just as the old setters did. The header comment about (0, 0) before the first move goes onto the new getter, so that documented default stays.

I considered a map from Window to QPointF. I'm not doing it, because save() and load() already address the two members through their own key pairs (kProgressWindowXKey and the others). Keeping the two members means the stored format, and existing users' saved positions, stay exactly as they are. The only risk is the ternary in the setter picking the wrong member, and the round-trip test covers that.

While I'm in this file I'll fold load() into the constructor. Nothing else calls it; the header declares it private, and the only caller here is the constructor. Leaving it as a separate private function just adds a layer of indirection. The loading logic moves over unchanged: the qint32 cast through toLongLong, the float narrowing of the locations, AES-256 only when the stored integer equals ZipEncryptionAES256, a missing quick zip name reading as an empty string, and a damaged drop pad value reading as nullopt. The private declaration comes out of the header.

Every caller has to move to the new form. ProgressDialogStack::open stores the moved window's position under Window::Progress, and nextLocation reads it when no progress window is open. Tessary::configureDestinationsSelected builds its DestinationsDialog::LocationStore from lambdas over Window::Destinations. The tests in TestKeychain, TestZipRequest and TestStatusItem need the same rename. Any other callers of the old names would fail to compile, so the build will surface them.

For tests, the existing ones already say what matters once they use the new calls. missingOrMalformedValuesGiveTheDefaults should still see (0, 0) for both windows. valuesSurviveARestart should give back (120.5, -40.25) for Progress and (3000, float 7.1) for Destinations. Because the two windows hold different values, a crossed branch would show up. theDestinationsWindow checks that moving the window writes through the setter. The progress stacking test seeds a location the same way.